The print command file OVL.TMP sometimes ends up in the program's own folder and sometimes in a per-program work folder. It should always go to the work folder, `<KOV_WORK_DIR>/<program>/OVL.TMP`, and never to the program folder. Tests should hold programs to that one location, not tolerate either.

The desk preview end-to-end test looks for the command file in `work/kov120/OVL.TMP` first. If that is missing, it falls back to `app/OVL.TMP` in the program folder, and only then asserts that the file exists. So the test passes wherever the program writes the file, and a regression back to the program folder would go unnoticed. The other tests are moving the same way. The block report envs now derive `commandFile()` from the work folder, and the kov120 and kov140 tests assert that no `OVL.TMP` exists in the fixture's own folder. The kov570 end-to-end test reads from the desk's work folder. The bench sets `KOV_WORK_DIR`.

Here I drop the fallback and make `cmd` a const path to `work / "kov120" / "OVL.TMP"`, keeping `ASSERT_TRUE(fs::exists(cmd))`. The later `ovlprint` call takes `cmd.parent_path()`, which then is always the work folder. That folder must be where the printed PDF and the page count come from, so the comparison covers the same file the program actually wrote. I'm not adding a negative check on `app/OVL.TMP` here, because the unit tests already pin that down.